The main window keeps its three search results and the nine cross-search criteria boxes as loose pieces. Filling lists, showing articles, keyboard browsing and the criteria cascade are all wired by hand. When no corpus is loaded, or a load has failed, a search runs silently against nothing and the user gets no word about it. I want each result area and the criteria grid to behave as one coherent unit. Searching without a loaded corpus should warn the user. Browsing a list by keyboard or by click should show the matching article consistently.

Today OxelDialog owns three SearchResult members and drives the three list/count/article widget trios through free helpers: fillResultList, showResultArticle, selectFirstRow and clickedRow. A separate connectKeyboardBrowsing hooks current-row changes to article display. The nine criteria combos are handled inline. clearResults empties each box, loadCorpus fills the first column with element choices and disables the rest, and criteriaUpTo plus a runCrossSearch taking a target combo, element and value carry the cascade logic. Every result area repeats the same bookkeeping, and nothing records whether a corpus is actually present. So a search after "no choice" at start-up, or after a failed load, cannot tell the user anything.

I want a ResultPane that owns its record, its list model, its count label (optional, since the corpus pane has none) and its article view. It should react to current-row changes itself. The window then exposes record() through the existing resultSimple/resultCorpus/resultCroisee accessors, so callers keep working, and adds pane accessors for tests. I want a CriteriaGrid built from the 3×3 combo array that handles clearing and offerElements. When a choice is made it yields a Search description, and runCrossSearch takes that description instead of four loose arguments. I add an m_corpusLoaded flag rather than inferring from an empty record, because a loaded corpus could legitimately yield empty results. clearResults resets it and a successful loadCorpus sets it.

Tests should pin several behaviours. Showing a result fills the list and count and shows row 0 without making it current. Moving the current row by keyboard shows that hit. Clicking an invalid index changes nothing. Showing with the first row made current displays the first hit once, without a second repaint on a click of the same row. A simple search with no corpus, or after a failed load, adds exactly one warning captioned "Recherche Simple".